When the company master table cannot be read, the report heading quietly uses the fixed fallback address line as if the company simply had no address. A database failure should come back as a failure to the caller, not as a plausible-looking heading.

Today report::companyHeading calls CompanyRepository::address, trims the result, and falls back to "MARKET ROAD HILLTOWN" whenever the string is empty. The address lookup seems to collapse "no row", "blank" and "query failed" into one empty string, so a dropped or unreadable cmpmaster still yields a heading with the fixed line. I'm making address return a Result-style value, which tests unwrap with .value(), and companyHeading return Result<CompanyHeading>. A failed lookup passes its status through. A successful lookup that is blank still gets the fallback. Only an unreadable master should change behaviour. Null, blanks and missing-row cases should keep producing the fallback.

Callers have to change with it. The repository tests now compare address(...).value(), and the report reference tests unwrap the heading with .value(). Other call sites of address and companyHeading probably need a look too. The heading test gains an "unreadable" row that drops cmpmaster and asserts companyHeading is falsy, while the existing rows keep their expected lines.